The audit JSON breaks the passenger cost down by solution itinerary, but the operating cost and location penalty appear only as totals. Reviewers cannot see which dated flight or which airport produced an amount. The audit output should attribute every cost line to its cause.

Right now `sequentialJson`, which is probably a test or tool helper, calls `evaluateCosts` with a vector pointer so it can collect `ItineraryCost` entries. It then moves only those entries into `result.itineraries` before `writeAuditJson`. `bookOperatingCost` and `bookLocationPenalties` run inside the side thread and book straight into the `CostReport` totals, so nothing per flight or per airport survives. I plan to give both booking functions an optional output pointer that defaults to null, so existing callers stay unchanged. A `CostShares` overload of `evaluateCosts` will carry all three vectors, and `AuditResult` gets `flights` and `airports`. I prefer that overload to adding more loose pointers at each call site, because `auditLoaded` and this helper both want everything.

This helper has to fill all three fields the same way `auditLoaded` does. Otherwise its JSON would probably not match the threaded audit's output. A test should check that the per-flight amounts add up, in order, to the operating totals, since each flight in a consistent solution is priced once per line. It should do the same for airport penalties in code order against the location penalty. It should also check that the output is the same for every split value.